The test that opens a return and walks through the viewer wizard only checks that the count of slips per type on the self person is unchanged afterwards. That misses edits to slip contents, to the spouse or dependants, or to household-level data. The test should confirm that viewing leaves the whole household exactly as it would be written to a return file.

Right now the test takes `page->household()->GetSelf()`, records `slipCounts(person)` (a map from slip type to the number of entries), runs `viewWizard`, and compares the counts again. That only proves no slips were added or removed for one person. A viewer that changed a field inside a slip, or touched anything outside the self person, would still pass. The property I want is "viewing is read-only", and the strongest observable form of that is the serialized household. So I'll add a small helper that writes the `FamilyTaxData` into an in-memory `QBuffer` through `WriteTo(&buffer, 1)`. It returns the bytes when the call returns 0 and an empty array otherwise.

Comparing the bytes before and after covers every piece of data that is persisted. An empty result on failure could make two failed writes compare equal and pass, so I'll assert `!before.isEmpty()` up front. A failure after viewing would then show up as a mismatch. I'm assuming `WriteTo` gives the same output for identical data, which is probably true but worth keeping in mind. The test needs `<QBuffer>`. `slipCounts` is probably still used by other tests in the file, so I'll leave it in place. The damaged-fixture case still works because the comparison is against whatever that household serializes to.